The whole-conversion fuzz harness drives the converter through the process-wide project: it clears global state, loads, saves and reloads, and catches the stream's read and decompression exceptions itself. Now that the converter is a library with a project per conversion, the harness should go through the same entry point real callers use, with fuzzing limits. Then findings reflect what callers actually hit, and no global state is left between runs.

Today the harness wraps the input in a CStream and calls ClearGame and LoadGame. It treats EReadError and EZCompressionError as a clean refusal. When the load is accepted, it calls SaveGame, rewinds, clears, loads again and checks that nothing is left over. It leans on the global project throughout and has to remember ClearGame on every exit path. It also re-implements the handling of refusals instead of using what the library does.

I will call ConvertBytes on the input span with FuzzLimits and return early unless Converted is true. Exceptions the library turns into messages then become refusals as the library defines them, not as the harness guesses. Anything else that escapes is still a finding. For the round trip I open a CProject with a CProjectScope over its parts. I move the converted block into a CStream, load it, and check that Remaining is zero. That keeps the two logic_error checks and makes the ClearGame calls unnecessary, because the scope ends with the function. FuzzLimits probably belongs in FuzzSupport.h and still needs a look. The comment at the top of the file should describe the new path.

I drop the explicit SaveGame step and its "could not be saved" check. Writing is now inside ConvertBytes, and a failed write should come back as Converted false. That is a slightly weaker check: a save failure is no longer flagged as a finding on its own, only as a refusal. A test outside the harness should confirm that two ConvertBytes calls on different threads give the same result each would give alone.